The uninstall has two gaps. First, someone may have used the suite's programs without ever running the explorer or installing anything: the context menu registered by its own program, settings saved by the search and in-place programs, and a scheduled task made by the wizard. The uninstall should still find all of this, offer it as settings only, and remove every trace. Second, after installing, removing, reinstalling from the Reinstall entry and then removing for good, no folder the suite created should remain. Either way, leftovers stay on a machine the user believes is clean.

My plan is to pin both cases down as wizard tests in the existing `UninstallWizardTest` suite. They drive the real property sheet through `Script`, as the neighbouring tests do. Calling the removal routines directly would skip the page logic that decides what to offer, and that page logic is the part most likely to go wrong. The production side probably needs changes too: the uninstall has to detect a settings-only footprint and prune folders it made. I still need to check how the uninstall pages decide there is "something to remove" when no installed marker exists.

For the first case I want a realistic footprint, not hand-made files. I run the real context-menu launcher with `--register` through `shell::RunHelper`, then read `ReadRegistrationManifest()` to learn which files it wrote. That way the test follows whatever the registration actually produces, and I assert the list is not empty so the test cannot pass vacuously. I call `registry::ReleaseIdleHives()` first, probably so the helper process and this process do not fight over the hive file. Settings go in through `suite_keys::Path` for `kFindZips` and `kInPlace`. A task file goes into the fake scheduler's task folder. I also assert that `.local/share/brontal/installed` does not exist, because "nothing was installed" is the whole premise.

On the welcome page (id 134) I check three things. The message is `FormatString(271, kSetupProductTitle)`. It contains no leftover `<not>` placeholder. The remove-settings checkbox is shown, ticked and disabled: with no program installed, settings are all there is to remove, so the user must not be able to untick them. On the removal page the title should be `FormatString(272, kProductKey)` and the summary `LoadString(275)`. Afterwards every manifest path, the task file and the HKCU hive file must be gone.

The second case needs a setup file that outlasts the run, so the first removal leaves a Reinstall entry. I write a shell-prefixed copy of `SETUP_PAYLOAD` into a per-pid folder next to it. If `SetupFileLasts` says that location is temporary, I remove the folder and skip. I also assert that `~/.local/share/applications` does not exist beforehand. That matters because the folder is shared, and I may only demand its removal if the suite created it.

A lambda performs each removal. It resets `installedProducts`, points `setupProgramPath` at the setup, and optionally ticks settings. The tick is set only when the box is enabled, and it also fires a `wxEVT_CHECKBOX` event so the page's handler sees the change, not just the value. The sequence is: install, remove without settings, expect the Reinstall .desktop entry. Then install again, as that entry would, and expect the entry gone.

Before the final removal I delete the kept folder so that no setup file survives and nothing offers a reinstall. Then I remove with settings and expect the applications folder, the installed marker and `.local/share/brontal` all to be gone. On failure, `LeftBelow` prints whatever remains, which should make any stray folder easy to spot.